While learning, a wrongly judged or mistyped answer cannot be undone: the card moves box and the counters change for good. Users want to take back the newest answer of the current session, get the card's stored values back, and be asked it again.

Today the main-window learning controller implements LernFenster, and its AntwortAnzeigen returns only a bool, true when the user picked "Bearbeiten" in the answer window. That bool cannot also carry a request to take the answer back via Ctrl+Z. So I will have it return Lernschritt::Antwortwahl, which lets the answer window report more than two choices without another flag or callback. The controller also needs a way to switch the "mnuAntwortZurücknehmen" menu entry on and off, so I am adding an override of RücknahmeFreigeben that passes Möglich on to f.Freigeben.

The engine only offers taking back while learning and only within the current session. Stopping or closing the card file ends that session. ModusGewechselt is therefore called at construction and after every mode change. While a card is being edited, taking back has to stay disabled.

The test double needs the same two overrides. A test should check that the file's exact values come back: a fractional LetztesLerndatum, a damaged "Falsch»" value and "Fach«". It should also check that the card is asked again with its current edited text and that the option is disabled afterwards.